The results window and its tests depend on the whole application state held in the app folder, even though they only read a few program values. I want the results side to rely only on shared UI values. Then its tests can run without the app layer's activation and title bookkeeping.

Today this test includes "app/appstate.h" and "app/twips.h", and each Session builds a full AppState to hand to ResultsWindowHolder. That couples the results window, and its tests, to app-only fields such as programTitle, the activation counters and the caption frame sizes. The real need is the program folder and the start geometry. I am moving those into a ProgramValues struct under common/ui, and AppState will inherit from it. ResultsWindowHolder, ResultsWindow and MonitorCycle will then take a const ProgramValues&. Because AppState derives from ProgramValues, main() can keep passing its AppState. A separate interface would be the other route, but plain inheritance is simpler and AppState still carries the fields through its base.

This file only swaps its includes for common/ui/programvalues.h and common/ui/twips.h and puts ProgramValues in Session. The other tests and the results sources need the same change. This test should still pin placement, layout and legend with a default-constructed ProgramValues, and it should build without any app headers.